The book's element and attribute names ("AcMaster", "Groups", "Trans", "Code", "AcName", "gi", "fAc", "tAc" and so on) are spelled out as string literals again and again in the master-edit code and in the other readers and writers of the data file. A typo in any one of them would quietly fail to match, and nothing ties the spellings together. The master-edit code should name the file's parts from one shared place, the same place the validator and reports use, so every reader and writer agrees on them. The file format and the behaviour must not change.

Today the master-edit code finds and edits records with literals written in place. FindAccount walks the "AcMaster" section and matches "Code". FindAccountsByName and accountName read "AcName", and RenameAccount writes it. CheckAccountDeletion scans "Groups" for members in "gi", then scans "Trans" for "fAc" or "tAc" equal to the code. FindGroup, FindGroupsByName and AddGroup all look up "Groups" again, and UpdateGroup writes "gi". Every one of these spellings is typed separately. The validator and the account list report repeat the same spellings, so a typo in any single place would not cause a compile error. It would just match nothing.

The project now has a schema header under the qb::schema namespace. It holds inline QString constants for the root, the sections, and the attributes of accounts, transactions and groups. The validator and the account list report are moving to it in this same change, so this file should move too. I add the include for store/BookSchema.h and swap each literal for its constant: kAcMaster, kGroups, kTrans, kCode, kAcName, kMembers for "gi", kFrom for "fAc" and kTo for "tAc". The constants hold exactly the old text, so lookups and writes produce and match the same file.

The header also offers BookSection and a ForEachTransaction walk, and I thought about using them here. This file already has its own section() helper, and CheckAccountDeletion only needs to compare two attributes until the first hit. The walk lends UTF-8 views and has no early exit, which would turn a simple loop into a callback with extra conversions. The job here is naming, not restructuring, so I keep the local loops and section() as they are and only change the names. Routing the deletion check through the shared walk could come later if there is a reason.

Some literals stay, on purpose. The undo descriptions, such as "rename of account " and "addition of group ", are user-facing text, not schema names. groupName is not part of this swap, and neither is the MemberCodes parsing of gi. AddGroup still builds its node through Groups::CreateNode, which probably names the element itself. Whether that record code in Records.h should also use kGroup and kMembers still needs a look, but it is outside this file. One naming point to keep straight: kMembers is "gi", and the C++ parameter and the Groups::gi field keep the old name.

There are no new edge cases, because the values are identical. The member test still wraps the code in commas to match ",3,4,"-style lists, so code 3 still does not match 13. A missing attribute still reads as empty, so it never equals a positive code. The part to check carefully is that no literal was swapped for the wrong constant. Using kFrom where "tAc" was intended, or kTrans for "Groups", would compile without complaint.

Tests should confirm that nothing changes in behaviour:
- FindAccount finds a head by Code, and FindAccountsByName finds it by AcName.
- RenameAccount writes AcName and undoes cleanly.
- CheckAccountDeletion returns the group list when the code appears in a gi, returns HasTransactions when it appears only as fAc or only as tAc, and allows deletion otherwise.
- AddGroup and UpdateGroup write gi and the text.

Running these against a small hand-written book in the documented format ties the constants to the real spellings.